Right now the LP engine is built eagerly every time the session starts up, even when no solve ever runs. It should only come into being the first time a command needs to solve something. A solve time limit set beforehand must still apply to the engine once it exists. It should also be possible to mark the engine as released, and a released engine must not be quietly rebuilt.

At present Session::startUp creates engine_ with std::make_unique<LpEngine>(), and every command reaches the engine directly through *s_.engine_. That includes the payoff, weighted-sum and reference-point solves here, the ICW, STEM and Pareto race code, the nadir and EA code, and Session::solveCancellable. Since the engine always exists, nothing gets a chance to build it on demand, and the time limit can only be written to it after startUp. My plan is a Session::engine() accessor. It builds the engine the first time it is asked, unless engineReleased_ is set, and then applies solveTimeLimit_. setSolveTimeLimit stores the value and passes it on to any engine that already exists. startUp no longer builds the engine and only resets engineReleased_.

All direct uses of engine_ in the command files have to go through engine(). A raw use left behind would dereference a null pointer. After a release, engine() returns null, so callers that dereference it need a look. Tests should check these things: no engine exists until the first solve. A limit set before that first solve ends up on the new engine. A limit set afterwards updates the live engine. Once released, the engine is not created again.